Many test files repeat the same code: open a scene JSON under assets/scenes, check that it opened, slurp it into a string, and parse it as TimelineData. The copies drift apart, and some skip the open check. Scene loading in tests should be one shared, consistent call.

In the ObjMesh source effect test, the scene check opens folder + "obj-mesh.json" with an ifstream and asserts the stream opened. It then copies the buffer into a stringstream and passes the text to ReadRecordText<TimelineData> with "obj-mesh.json" as the source name. The face-relief, blob, cube-explosion, emblo, block-tovrel and raymarch scene tests do the same with small variations. Cube-explosion never checks that the stream opened. I'm moving this into a shared test support header, support/SceneFiles.h, that exposes ReadSceneFile(name), which takes the bare scene name, plus a SceneFilePath helper for messages. Here the call becomes ReadSceneFile("obj-mesh").

The existing ASSERT_TRUE(scene.has_value()) stays. It now has to catch a missing file as well as a parse error, so the helper should return an empty optional when the file cannot be opened, and the empty result must never be dereferenced. The folder variable is still needed for the generated model, so it remains. The per-clip binding loop is unchanged in this file. The ifstream and sstream includes may now be unused here, but that is worth checking rather than removing blindly.